The test scenes that can be drawn have no photo of a subject without a face on a busy background. The only subject tests run on the astronaut photo, which has a face and a calm background. There is nothing to check that a faceless subject on a patterned carpet still gets a drawn outline and some inner areas on its colouring page. I want a synthetic scene of a teddy bear sitting on a patterned carpet, with a matching subject mask, so such tests can exercise that case.

DrawScene has one case per Scene value, each calling a drawing function: the logo, the coloured page, the butterfly and others. After drawing it treats some scenes specially. The coloured page goes through a JPEG at quality 85, and a Photo is passed through AsPhoto, which adds noise seeded from a fixed QRandomGenerator. Every scene here is either a flat picture or the single photo-like scene, and none comes with a separate subject mask. The new subject test pairs each photo with its mask. For the astronaut that pair is a real file and a PNG mask, and for the bear I want it drawn.

I give the bear a single function, DrawTeddy, with a mask flag, rather than two drawings, so the shape cannot drift between the picture and its mask. Both modes draw the same fur ellipses for the ears, body, arms, legs and head. In mask mode the fur is white on a black fill and the function returns before the lighter inner patches, eyes, nose and mouth. Those details all lie inside the fur ellipses, so leaving them out of the mask changes nothing in its silhouette. MeasureSubject thresholds the mask at 128 after converting it to greyscale, so plain black and white is enough.

The carpet is a checkerboard of 24-pixel squares. Alternate rows are offset by 24, and the lighter squares vary in red by a random amount from a generator seeded with 23, so the picture is the same every run. A row of gold stripes near the bottom, at y 560, adds more texture. The point is a background busy enough to produce many regions. That is why the test waives the calm-background share for this photo but still asks that the outline be drawn on at least 80 percent of the rim and that there be at least three areas inside. The bear's colours are browns and a pale tan, far enough from the reds of the carpet that the rim is a real colour edge.

The teddy must look like a photo to the page maker, so DrawScene routes Scene::Teddy through AsPhoto as it does Scene::Photo. That noise probably keeps CommonestColoursShare below kFlatShare, so the picture takes the photo path rather than the flat one. TeddyMask must stay unprocessed: noise on a mask is harmless after thresholding, but there is no reason to add it. The Scene enum in the header needs the two new values. The test calls DrawScene(Scene::Teddy) with no size, so I need to check that DrawScene has a default size argument, and that the default is the 800 by 600 the drawing assumes.

For the test, the teddy must be a faceless photo whose page still outlines the bear and keeps its parts, such as the belly, muzzle and soles, as separate areas. Leak checks must pass too. Since the face detector should find nothing on a cartoon bear, this covers the general subject path rather than the face path.